Now that a proxy list can come from an http:// or https:// address, saving it needs a local file chosen. Under Qt the only way to ask is a plain text box for typing a path. Qt users should get the normal save-file dialog instead, with cancel giving no file.

The UserInterface base class is gaining a virtual hook for choosing a save file. Its default falls back to AskText with the prompt and the suggested name, which suits window systems with no file dialog. QtUserInterface already overrides AskText and AskLines with QInputDialog calls parented on Parent(), but it would inherit that text-box fallback. Qt has a native save dialog, so I override the hook in QtUserInterface and declare it in the header. Callers stay behind the interface; putting QFileDialog in each caller would break the toolkit split the class exists for.

QFileDialog::getSaveFileName fits the contract. The prompt becomes the caption. The suggested text goes in as the starting path, so it can carry a file name. Cancel returns an empty QString, which should map through FromQt to the empty string callers read as "no file"; I still need to confirm FromQt does that. I put a "Proxy lists (*.txt)" filter first and "All files (*)" second. A modal dialog is hard to unit test, so tests should pin the fallback through a fake UserInterface and check that callers treat an empty answer as cancel.